Aircraft on the ground need to drive curves at taxiway corners the same way airborne aircraft do on approach. The check for whether a curve is running now lives only inside the flight-movement code, so ground movement has no shared way to ask it. The check should be shared so both kinds of movement, and the tests, agree on what a running curve is.

In this file, lf_moveOneTick asks a local helper, lf_curveRunning, whether the aircraft is on a curve. The helper treats a curve as running when both aircraft.curve.controlEastM and controlNorthM are not NaN. When that is true, the tick moves the aircraft along the curve and skips the incremental move. The helper sits in this file's local section, so nothing outside can use it. The new ground scenario test calls gf_curveRunning to check that the corner into stand E7 is driven as a curve, and the ground movement code probably needs the same test.

I will delete the local copy and call gf_curveRunning from ground_movement.hpp, which is now included. I prefer that to keeping two copies of a NaN check that could drift apart. I still need to confirm that gf_curveRunning reads the same two control fields, so flight behaviour stays the same. The ground scenario test then pins the shared check: a curve must be seen while the aircraft turns the corner on its way to its stand.